The sign-up date-of-birth picker can return a different date from the one it shows. If someone types a year into the calendar's year box, or changes the month with the menu or the arrows, the highlighted day moves with the page, but pressing "Pilih" or Enter still hands back the old date. A typed year can be lost entirely when "Pilih" is pressed straight after typing. The picker should return the date it displays, keeping the same day where the month allows. The calendar and its labels should also be in Indonesian, like the rest of the app.

Right now the dialog builds a QCalendarWidget with an English (United States) locale and gives the "Previous month" and "Next month" arrows English accessible names. "Pilih" reports m_calendar->selectedDate(), and activation reports the activated date. Nothing connects the page the calendar shows to the date it has selected. Paging with the arrows, picking a month from the month button's menu, or typing in the year spin box probably only moves currentPage. The selection stays in the old month while the person is looking at another one, so what they confirm is not what they saw.

Typing a year is harder. The year editor is the calendar's qt_calendar_yearedit spin box. While it is open, the calendar probably takes the first mouse press outside the box to close the editor. That means a press on "Pilih" may never reach the button, and the typed year may not have been applied yet when the button reads the selection. My plan is to install an event filter on the year box so Enter there commits and confirms. When the year button is clicked, I also install an application-wide filter. Because it is installed after the calendar's own handling, it sees the outside press first and can let "Pilih" count. The OK handler then takes any typed year before reading selectedDate(). I prefer this to replacing the calendar's navigation bar with my own widgets, which would mean restyling and re-wiring everything. It does depend on Qt's internal object names, so each findChild result has to be null-checked.

To make the selection follow the page, I connect currentPageChanged to a slot that moves the selected date into the shown month. The arithmetic lives in a static helper, sameDayIn(selected, year, month, first, last). It keeps the selected day, caps it at that month's daysInMonth, and clamps the result between the picker's first and last allowed dates. If the year and month do not form a valid date, it returns the selection unchanged. That gives 29 February to 28 February in a common year but 29 February in a leap year, and 31 March to 30 April. A page past the last date lands on the last date, and a page before the first lands on the first. Keeping it static makes these cases testable without a widget.

Switching the locale to Indonesian should give "Desember" on the month button and day headers such as "Min", "Sen" and "Sab" instead of "Sun" and "Mon". I also translate the arrow accessible names to "Bulan sebelumnya" and "Bulan berikutnya". The buttons already read "Batal" and "Pilih"; a test should hold that in place.

The tests pin down several things. The helper gets a data-driven table covering the month-length, leap-year and both clamping cases. An end-to-end test opens the picker, sets a selection, and then either types a year, triggers a month menu action, or presses the next-month arrow. For the non-typed paths it first checks that the selection already matches, then confirms with "Pilih" or Enter in the year box and checks the form field's yyyy-MM-dd text and that the dialog has closed. One row starts from today and types 2003, with the expected day capped to that month's length, since today may be 29 February. A separate test reads the month button text and the day header row from qt_calendar_calendarview's model.

While I am in this suite, the case that refills the form after the already-registered e-mail should also assert that focus returns to the e-mail field's line edit, using the shared keyboardIsBackIn helper. Whether that helper exists in the test support code still needs a check.